For 16-bit border fills, finding the end of a horizontal run is slower than it needs to be. The fast path checks eight pixels per step, and each step carries a branch that rarely fires on long open rows. We want wide open runs in these fills to be scanned faster. Where the run stops, and the region that gets painted, must stay exactly the same.

ScanRight in the 16-bit border case builds three splats: the lane mask, the border colour, and the "painted" value. The painted value is FFill when Masked, otherwise FMatch again. The loop then moves eight pixels at a time. For each group it memcpys them into a Pixels16x8, masks them, and breaks as soon as AnyLane finds a lane equal to the border or to the painted value. The scalar Inside loop finishes from wherever that stops. On long runs with nothing to stop on, the cost is one AnyLane reduction and one branch per eight pixels. I want a wider first stage that covers 32 pixels at a time. It ORs the stop masks of four groups of eight and does a single AnyLane and a single branch. After it, the existing eight-pixel stage and the scalar tail still run.

To avoid writing the load, mask and compare four times, I'll move them into a small Stops struct. It holds Lane, Edge and Painted and has an At(Pixels, X) that returns the stop lanes for eight pixels. When the 32-wide check hits, it breaks without moving X. The eight-wide loop then rescans that same block and finds the group, so the result stays exact. The bound X + 32 <= End keeps every load inside End, just as X + 8 <= End already does, and runs shorter than 32 go straight to the old path. A test should compare ScanRight's result with a plain scalar scan. It should put a border or an already-painted pixel at every offset within a 32-pixel block, cover run lengths just below and above multiples of 8 and 32, and cover both the Masked and unmasked cases.